The item batch class in storage knows how to put its items into list order. To do that it pulls in the ordering code and keeps a "sorted" flag that every append, split and take has to keep right. Storage should only hold and hand over items in the order they came, and sorting should live with the rest of the ordering code. Callers that want a sorted run should still get one.

Today ItemBatch::sort calls keyAndSort from order/sorting.h and sets m_sorted true only when no stop was requested. takeRun sorts first and then hands back an ItemRun. Every mutation has to keep m_sorted honest: add clears it, appendItemsOf keeps it only when the other batch supplied all the items and was itself sorted, and splitOff marks the rest sorted only when it is empty. That is fragile bookkeeping for a storage type. It also makes storage depend on ordering, with Collation and stop_token leaking into the header.

I'll drop sort, m_sorted and the sorting include, and replace takeRun with a plain takeItems that moves the entries, shares the arenas and resets the lone-surrogate count. The sorting then moves to a free function next to keyAndSort, sortedRun, which takes the batch, calls takeItems and keys and sorts the run. I could have kept sort as a member that forwards to sorting. But that keeps the dependency and still lets a batch be sorted twice or look sorted when it isn't. Callers that used takeRun must switch to sortedRun: mergeBatch, RunStore::add and the merged-positions test. A test should check two things. takeItems returns entries in insertion order and leaves the batch empty with a zero surrogate count. sortedRun returns the same run in list order.